Finding the nearest known words to an unknown one is slower than it needs to be. Each candidate gets a full Levenshtein distance, even after it clearly cannot beat the best match found so far. Two near-identical distance routines exist: the public one always runs to the end, and a private one can stop early but only answers yes or no. The span scanners also make a throwaway string copy for every prefix lookup. Suggestions and date-word checks should give exactly the same results with less work, and one distance routine should serve every caller.

Today `editDistance` fills the full single-row Levenshtein table and returns `row[b.size()]`. Next to it, in the anonymous namespace, `withinDistance` runs the same recurrence but also tracks the least value in each row. It returns false as soon as that least value exceeds `most`, because a row's minimum never shrinks in the rows below. `looksLikeDateWord` uses the early-exit version. The search for nearest forms in the other file calls the unbounded `editDistance` and then checks `d < best.distance`, so every candidate that gets past the length filter costs a full table, even when it is hopeless after a few rows.

I will merge the two into one function, `editDistance(a, b, most)`, keeping the row-minimum early exit. When the least value in a row goes above `most`, it returns `most + 1`. Otherwise it returns the real distance, which may still exceed `most` on the last row. The contract in the header becomes: the exact distance when it is at most `most`, and some number above `most` otherwise. I considered returning an optional, or keeping `withinDistance` beside the old function. Both keep two code paths, and the nearest-form search needs the actual number to update `best.distance`, so a bounded distance suits both callers. The default for `most` is `std::string_view::npos - 1`, so `most + 1` cannot wrap, and a call without a bound keeps the old meaning. `looksLikeDateWord` becomes `editDistance(w, k.folded, slips) <= slips`, and the nearest-form search passes `best.distance - 1`. That call cannot underflow: when `best.distance` is 0, the length-difference check above it (`>= best.distance`) always continues first. The function also has to move out of the anonymous namespace, which now opens after it.

The second cost is in the prefix sets. `beginningsOf` builds a plain `std::unordered_set<std::string>`. `mayBegin` in `longestFeastSpan` takes a `const std::string&`, and its `substr` makes a new string just to ask `contains`. I will give the set a transparent hash over `std::string_view` with `std::equal_to<>`, so lookups can take a view. `mayBegin` then takes a `string_view`, and its `substr` is only a view. I will write the set type once and use it for `written`, `declined` and `names`, so the statics in `longestWordSpan` and `longestFeastSpan` stay in step. String arguments still convert to views, so existing call sites should compile unchanged. Whether `longestWordSpan` can also skip copies in its own lookups still needs a look.

There are edge cases to check. Empty strings should return the other string's length; with an empty `a` the loop never runs and the initial row gives exactly that. A `most` of 0 should exit after the first row unless it contains a zero. The length filter in `looksLikeDateWord` stays as it is, and it is still worth having because it is cheaper than any row.

Other callers of `editDistance` should keep working through the default argument. Any that compare against a bound could pass it too, but I won't assume there are others.

A test should pin down several things. `editDistance` without a bound matches known distances, such as a word against itself, one substitution, and insertions at either end. With a bound, it returns the exact value when the distance is at or under `most`, and something strictly greater when it is over, including when the stop happens mid-table. `looksLikeDateWord` and `nearestWords` should give the same answers as before on a handful of misspellings. `longestFeastSpan` and `longestWordSpan` should return unchanged spans.